When the room server answers some requests but never answers one, for example a bill asked for just before an order, the connection never treats that silence as a failure. Every answer to another request keeps extending the unanswered request's deadline. A request that gets no answer should still time out within its own bound and drop the connection, even while other requests keep being answered. A slow but real answer should still not be cut off.

Right now `bytesCame` stamps `m_heardAt` and then pushes the deadline of the oldest entry in `m_awaited` whenever any bytes arrive. It assumes the server answers in order. Suppose the folio request is sent first and room-state requests follow, each answered. The bytes of those answers keep renewing the folio's bound, so the folio is never found overdue. Dropping the push altogether would cut off a long answer that is still arriving slowly. Pushing every awaited request would be worse.

My plan is to push only the bound of the request the arriving frame actually answers. I'll move that logic into the frame reader's `waitingForBody` callback, which hands over the partial frame. `bytesCame` will keep only the `m_heardAt` stamp. Once the partial frame holds enough header lines to read its code with `codeOf`, I'll pick the oldest awaited request with that code. If no awaited request has that code, nothing is pushed. Before the code is readable, I'll fall back to the oldest awaited request. Overdue entries are still never renewed.

The test should send the folio, then answer three room-state requests at quarter-bound steps and check the link is still up. Advancing just past the folio's bound should then give exactly one `kBusServerDidDisconnect` and the log line "no answer to request 109 within 30 s".